Several unit test sources have drifted from the project's formatter style. Some lines run past the column limit, some short constructors are wrapped for no reason, and brace-initialised tables are not aligned the way the formatter would align them. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want the test files to match the formatter's output exactly, with no change to what any test asserts or how it behaves, so that future edits to these tests produce clean, reviewable changes.

The test code compiles and its assertions are fine, but the layout is hand-made. In this file, the `Exact` helper's constructor splits its member-initialiser list onto a second line even though it fits on one. The `ClampingOfWidthsAndHeights` case table has uneven column padding. Two `EXPECT_TRUE(sameBytes(hexBytes(...)))` calls in the entry and cell-record golden tests overflow the limit or break at the wrong place. The sibling test files have the same problems: long `for` loops with their body on one line, a one-line struct `Case`, and long function signatures and trailing comments padded out of line.

The cause is probably just edits made without running the formatter. I will run the project's formatter over the test sources instead of fixing lines by hand. Hand fixes would be guessed and would drift again. Fencing the regions with formatter-off comments, or raising the column limit, would hide the drift rather than remove it. I accept whatever the formatter chooses, including packing case tables several entries per row with aligned columns.

The edge cases are string literals and comments. The long hex literals in the golden-byte tests have to stay whole, because the formatter should only move where the call breaks, not split the string. I will check that every hex string and expected byte sequence is character-for-character the same afterwards. Trailing comments such as the "TEXt REAd, 2 records" annotation get realigned, but their text must not change. Concatenated string pieces that together form an expected buffer must keep their order and content.

No production code changes, and no test gains or loses an assertion. The check is that the whole test suite still passes unchanged, and that running the formatter again in dry-run mode over these files reports nothing. Other test files not touched in this pass may still need a look for the same drift.